When the desktop program runs from a terminal on Linux and asks for the destination at the text prompt, it ends without a word. The user cannot tell whether the file was written, or why not. It also offers the save dialog for any existing file, even one that is no image it can read. The prompt should end with one line: the path written, or the reason nothing was written. Files it cannot read should get no dialog. Every form the input layer reads (PNG, JPEG, a 124-byte header BMP) should convert to the same bytes bmp256-convert gives.

Today RunConversionDriver has two bodies split by _WIN32. On Linux it checks IsRegularFile on the full path after the dialog has run. It calls HoldTemporaryFile(temporary, access) and converts with ConvertFileEx into the access name. It copies with CopyFileA and never looks at the result. On Windows it takes LockTemporaryFile, calls ConvertFile and then ReplaceWithCopy. Neither branch tells the user anything. A conversion failure, a failed copy and a success all return 0 in silence. The regular-file test also comes after the dialog, so a folder-free pipe or an unreadable file still makes the user pick a destination first.

I want one body for both systems. The header now declares HoldTemporaryFile(path) for both. On Linux it moves the file into the user's cache folder and rewrites `path`. Windows gets its own IsRegularFile and a ShowOutcome that does nothing. Linux gets ReplaceWithCopy as a thin wrapper over CopyFileA. That lets me drop LockTemporaryFile, UnlockTemporaryFile and the `access` name, and remove the flock-on-folder code from the Linux file services. The conversion goes through bmp256::ConvertFileToDescriptor, using the descriptor of the held file and `temporary` as its name. It goes through the input layer, so whatever the converter reads, the prompt reads too. I still need to check that bmp256-convert takes the same route, so the bytes match.

The source gets checked before the dialog. It must be a regular file, so a pipe or device is never opened and cannot hang the run. bmp256::LooksReadable must also accept its first bytes. The source is still the name as given at that point, but the current directory has not yet changed, so a relative name is fine there. The outcome is reported through a small Tell helper into a MAX_PATH + 300 buffer; snprintf truncates rather than overruns. There are three results. A successful copy prints "Written: " and the destination. If the conversion worked but the copy failed, the message says the destination could not be replaced and where the temporary result is. If the conversion failed, the message prints report.reason. A failure to build or hold the temporary file gets its own line.

The release flags need care. The second argument stays `converted`. The third now says whether this run wrote into the file: either it converted, or it failed at the write stage. The old code passed only the failed-write case. I need to confirm that HoldTemporaryFile and ReleaseTemporaryFile read it this way, so that a completed result is kept and a half-written one goes.

For tests, the prompt fixture has to set XDG_CACHE_HOME to a fresh cache folder. The temporary file is then expected at cache/bmp256/bmp256.tmp rather than beside the program. A new test should run each form through the prompt: a V5 header, and PNG and JPEG streams taken from suite files when those libraries are built in. It should type a destination, wait for the "Written: …" line, and compare the output with what bmp256-convert produced from the same source.